The test support header no longer matches the project's formatting rules. Its includes are out of order, mixing the output and support headers. The byte initializer in Id3v2Tag and the directory loop in FolderEntries run past the column limit. Every change that touches this header therefore picks up unrelated whitespace noise. The header should be brought to the standard layout with no change in behaviour, so that diffs stay clean and format checks pass.

This header is out of step with the formatter. The sibling test files, the fuzz target and the engine header are being reformatted in the same pass. Here the "output/trim_writer.h" and "output/test_analysis.h" includes sit between the "support/..." includes rather than in alphabetical order. Id3v2Tag builds its ten header bytes in a brace list that crams two long static_casts onto each of its last two lines, so those lines are far too wide. FolderEntries puts its range-for and its push_back on one overlong line. I will reorder the includes alphabetically: engine, then output, then support. Because the byte list no longer fits on one line once wrapped, I will give each element its own line, which is how the formatter lays out a list that has to break. The loop body moves to its own line.

I am deliberately not restructuring anything. For example, I am not pulling out a shared synchsafe-size helper, even though the fuzz target and Id3v2HeaderBytes repeat the same shift-and-mask pattern. That would turn a formatting pass into a behaviour change. The one risk is the include reorder, because some header might rely on another being included first. The reordered set needs a compile check. No new test is needed: the existing tests that use Id3v2Tag and FolderEntries should pass unchanged, and a formatter dry-run over the file should report nothing.